Before the user reprints, the program asks whether to print again and names the earlier jobs for the same document that have not finished or could not be checked. That question stays open, waiting for the user. Meanwhile a job it names may finish, or may be found not to have printed. When that word arrives, it goes to the status bar or to a separate box, and the question still shows the old, stale paragraph. The user should see the question itself update: the paragraph about that job should take the new word, and the buttons and the default should stay as they were.

Today `question` builds a modal QMessageBox from one plain string and runs `exec`, and nothing keeps hold of the box. `noticeAbout` and `messageAbout` already know which thing a word is about, because they carry a key. They use it to close earlier boxes in `Words::boxes` that have the same key. An open question has no key, though, so it cannot react. It is one blob of text, and nothing marks which part of it belongs to which job.

The fix has to start where the question is made. The caller builds it from several paragraphs, and some of them are about a particular print job, identified by its job UUID. I give the interface a way to ask with those paragraphs kept apart: a list of `AboutPart`, each holding an optional `about` and a `text`. In the base `UserInterface`, `questionAbout` just joins the parts with `JoinedParts` and calls `question`, so any other interface behaves exactly as before. In the Qt class, both `question` and `questionAbout` go through one private `ask`. `question` wraps its text as a single part with no key. The box-building code stays the same: the same buttons, the same rule for the default, and the same answer when the box is closed without a button. The only difference is that the text comes from the joined parts.

While the box is in `exec`, `ask` records it in `Words::questions` as a `QPointer` together with a copy of the parts. It does this only when some part has a key, so plain questions never add an entry to the `Words` state. After `exec` returns, it removes that entry and any entry whose pointer has gone null. I use a `QPointer` instead of a raw pointer because questions can nest inside other modal loops, and a box can be destroyed in ways I don't control. `retell` skips null pointers for the same reason. The box lives on the stack, so the entry must not outlive `ask`.

`retell(about, text)` goes through the open questions. It replaces every part whose key matches and whose text actually differs, and it calls `setText` only when something changed. I call it from `noticeAbout` when the text is not empty, because an empty notice only clears a word and should not blank out a paragraph. I also call it from `messageAbout` before `showBox`. The box there is modal and opens on top of the question, so the question has to say the new thing already, before that box's loop starts. An empty key returns at once. The order inside `noticeAbout` matters a little: it closes keyed boxes first and then retells, and it updates the status bar as before.

The caller changes as well. The print code's earlier-job check now collects `ui::AboutPart` entries keyed by `e.sent.jobUuid`, and it calls `questionAbout` instead of `question`. It also tells, before asking, the end of a job that the user was last told had not printed. That way the word goes out through `messageAbout` or `noticeAbout` as a follower would send it. The header needs `<vector>`, and the Qt header declares `ask` and `retell`.

The test should open a question with four parts: two without a key, one for job 5 and one for job 7. From inside the modal, it should check four things. First, the text it starts with matches the joined parts, with each `\r` shown as a line break. Second, a notice about a job the question does not name leaves the text unchanged. Third, a notice about job 5 replaces only that paragraph. Fourth, a `messageAbout` for job 7, whose own box is closed at once, replaces the job 7 paragraph too. Throughout, the Yes and No buttons should stay, with No as the default, and clicking Yes should return Yes.